When a table is built in memory, each compressed block is encoded into a scratch buffer and then copied into the builder's growing byte list. That list may regrow along the way, and for small lists a regrow means copying again. Every block should be written only once, straight into its final place, and the data should not regrow during the build. This saves a copy per block and avoids reallocation stalls on large tables.

Today OwnedBlockTableBuilder::start only sizes the location entries. write_compressed_block appends each block's bytes to data_. The list grows without value-initialising its bytes, and large lists grow by remapping. Small ones can still be copied when they grow, and the encoder has already written each block once into its own buffer before the append copies it again. My plan is to reserve nblocks times Encoder::encode_bound of a block's byte size at start. A bound that is a ZSTD error, or a product that overflows, becomes UINT64_MAX. I cap the reservation at a fixed maximum, so a strict overcommit policy is not charged for huge untouched room; past the cap the list grows by remapping, which copies nothing. Large reservations also get advised for huge pages.

Then I lend the spare room. block_room(bound) returns data_.spare(bound), and commit_block(index, len) records the offset and length and commits len bytes. write_compressed_block becomes a memcpy into the room followed by commit_block, so both paths share one bookkeeping routine and one set of checks: index out of bounds stops, and a len above uint32 max returns an error. Over-committing past the room should trip the list's own assertion. On the encoder side, BlockSink gains room and commit, and BuilderSink uses them only when the builder provides them. For tests I expose data_capacity(). Encoding in place must give the same data and locations as copying, in shuffled order. The room pointer must sit at the current end of the data, and neither capacity nor the data pointer may change during the build. Over-committing, and committing an index past the block count, must stop and leave the data empty.